The verifier test suite has no coverage showing that a call instruction's operands are checked by their role rather than by their position. A call's base operands need the base rules: a primitive base may be at most 0, and a reference base may sit up to one past the window. Its other register operands need the ordinary frame and window checks. This must hold for opcodes whose bases come first (invokevirtual) and for opcodes whose bases come last (invokeindirect). Without a test, a verifier that assumes a fixed operand layout could pass unnoticed.

The verifier already has a corruption test: it overwrites code bytes in a linked image and expects problems() to report them. Nothing pins down how call operands are classified. invokevirtual's operand pattern, written as PAh in the opcode table, puts the bases first. invokeindirect's pattern, rWHPA, puts a register read first and the bases last. A verifier that hard-codes "bases come first" would look fine on invokevirtual and be wrong on invokeindirect. The test should therefore drive each check through both layouts, following wherever the opcode table places each operand.

I take test.B.leaf(I)I as the method. Its code offset is odd because of its one-byte header, and I assert that. invokevirtual is written at c itself, while invokeindirect is written at c + 1. Probably the offset is chosen so the aligned wide operands in rWHPA land where the table's parity rule expects them. For each case I call SetUp() again to get a clean image, patch the bytes, and look for the expected message within problems().

The cases are:
- a primitive base of 1 (above 0), expecting "primitive call base above the frame";
- a reference base of 100, expecting "register r100 outside the reference window";
- for invokeindirect only, index register 100, expecting "register p100 outside the frame". This proves the leading r operand is checked as a plain read and not as a base.

I check substrings rather than exact output, so that unrelated follow-on problems don't make the test brittle.